Every attachment's data, however small, is written to its own temporary work file before the message is composed, and only the composer ever reads it back. That means many files are created and removed for a few bytes each. Small data should stay in memory, and only data past a size limit should go to disk. When data does go to disk, all of it must land in one file, including the bytes held before. If that file cannot be made, the item must fail rather than lose bytes silently, and an existing file at the chosen name must never be written to.

Today `ExportAttachment` calls `NewWorkFile` and `CreateExclusive` up front for every attachment. It then streams the data into a `CBinaryFile`, either from the data subnode through `m_store.FindSubnode` or straight from the property value. A failed create or write sets `kAttachmentNotWritten` and returns an empty path. The exclusive create and the failure rule are sound. The cost is that even an empty or tiny attachment becomes a file on disk.

I want a small buffer type that accepts bytes the way the file did. It keeps them in a `QByteArray` until the next append would take the size past its limit. At that point it asks a callback for a path, creates the file exclusively and writes everything held so far, then writes all later appends to the file. I could collect into a `QBuffer` and decide at the end, but that keeps large data fully in memory. Naming the file through a callback, rather than up front, means no work file is named or created for data that never spills. The composer passes a limit of `kHeldValueLimit` minus what the item already holds, so all of an item's held attachments share one allowance.

The edge cases follow from the comparison `m_nSize + length > m_nLimit`. Data of exactly the limit stays in memory, and one byte over spills. A limit of zero spills on the first non-empty append. Zero-length appends return true without doing anything, so they never force a spill. If the path is empty, the create fails, or the initial write fails, the buffer marks itself failed. After that, every append returns false, so later bytes cannot slip through after some were lost. The path is kept even on failure, because whoever named it may still need to remove what is there.

Other code has to change with this. `FindSubnode` probably needs to accept the buffer as its sink; that still needs a look. The attachment lists need to carry held bytes alongside, or instead of, a path. Held data that is empty still counts as an attachment, so I test `held.isNull()` rather than `isEmpty()`. Held bytes are added to `m_nHeldBytes` only when nothing spilled. Property values held in memory will also need to read the same as their temp files through every value reader.

The test should check, across several cases, that the reported size equals the sum of the appends. It should check that the path callback runs exactly once when spilling and never otherwise, and that `Path()` and the file's existence match. A spilled file should hold every byte while `Bytes()` is empty, and unspilled bytes should equal the input. A separate case plants a file at the name: the spilling append fails, `Failed()` is set, the next append also fails, and the planted contents are unchanged.